Nothing checks the caustics that the liquid renderer lays on the floor under water, as the viewport shows them. In the viewport the grid writes depth only on its lines, so between them the water sits over a dark backdrop with no depth at all. I want coverage for the caustics demo scene's look there. Under shallow water, bright lines should appear at a "Caustics Intensity" of 1.85, vanish at 0, and grow with the slider, staying subtler at the default 0.9. A tall wall of water, with the ground far behind it, must not show caustic streaks on its face.

The liquid renderer tests today draw one fixed mesh. `LiquidFixture::create` builds a single quad at water level and uploads its vertex, index and indirect-draw buffers inline. The floor behind the water comes from `cast_scene`, a checker floor with sky where the ray misses. Neither fits what I need. I want several different water shapes rendered with the same renderer, and I want a background that adds no texture of its own, so any contrast I measure comes from the caustics.

So first I give the fixture a way to swap the mesh. I move the three buffer uploads into a `set_mesh` that takes spans of `sim::SurfaceVertex` and `uint32_t` indices and builds the draw args from the index count. `create` then just calls it with its quad. While I'm in that file I also pull the per-pixel ray out of `cast_scene` into `pixel_ray`, which other tests can probably reuse. That header then needs `<span>`.

The scene itself is a 128 × 128 fixture. The camera sits at distance 4.6 and pitch 34, aimed slightly above the origin. The scene colour is filled with a near-black backdrop, and a depth buffer of all zeros is passed to `run_liquid_frame`. That is the case the viewport grid creates between its lines. It is worth pinning because depth 0 reads as "infinitely far", and the caustics path has to behave sensibly there.

I use two meshes. The pool is a 3.2 m flat quad at z 0.35 with an up normal. The wall is an upright 2.4 m quad from 0.6 m to 1.6 m, whose normal is the camera position flattened onto the ground plane, so it faces the eye. The render params copy the caustics demo's look: absorption, refraction, specular, and the deep and shallow colours.

For the measurement I chose local contrast rather than mean brightness. Absorption, tint and specular all move brightness around regardless of caustics, but thin bright lines raise the difference between a pixel and its neighbourhood. I convert each pixel through `apply_view_transform` with the AgX look, so the check reflects what a user sees, and take luminance. Then I average the absolute difference from the 5 × 5 mean, only where the whole neighbourhood has AOV alpha 1. That keeps the water's silhouette edge from counting as contrast. If no pixel qualifies the function returns -1, so the test asserts the zero-intensity value is positive before comparing anything else.

The thresholds follow from that. For the pool at intensities 0, 0.9, 1.85 and 2.5:
- 1.85 must exceed five times the value at 0.
- 0.9 must sit above 0 but below 0.75 of 1.85.
- 2.5 must exceed 1.85.

For the wall, the growth from 0 to 1.85 must stay under a third of the pool's growth. Comparing against the pool, not an absolute number, keeps the wall check robust to overall look changes. Each frame is written out as a PNG so a failure can be inspected. The test file needs `<algorithm>` and the view-transform header. At the end it waits for the device to go idle before destroying the scene and the renderer.